Pressing Cancel while media are being built stops the job after the current file, but leaves behind whatever the run had already written. The media folder then holds a half-built set (autorun, setup engine, part of Setup) that looks usable but is not. Cancel should also respond while a large archive is being packed, not only between files. After a cancel, the folder should hold only the log and any files the user put there. The log should say the media were cancelled, or name what could not be removed and warn that the set is incomplete.

Today a cancelled run just returns with `cancelled_` set. The header comment says Cancel "stops it after the current file" and that files written stay where they are. On a CD set that leaves autorun.inf, setup32.exe and Setup\Box.id in the media folder, and the log stays inside "Setup". Cancel is also only checked between files. While the zip archive writes members, only `PumpMessage` runs, so a big pack cannot be interrupted, and the bar only moves per file.

I want a cleanup step that runs only after Cancel, with an outcome string the caller can read through a `CancelOutcome()` accessor. I will not wipe the whole media folder, because the user may keep their own files there, and the test puts a "mine.txt" in it for that reason. Instead I record every destination `CopyAndLog` writes in a new `copiedPaths_` list. Cleanup removes those files, then removes disk folders and, for a CD, the "Setup" folder as a whole, since packing probably writes there outside `CopyAndLog`. Parent folders of copied files are then removed deepest first, but only if they are empty.

The log is the tricky part. On a CD it lives in "Setup", which is about to go. So I release it first and move it out with `KeepLog`. If that move fails, I count it as something that stayed. Anything that cannot be removed is collected with its errno text. The outcome is either "Creating the media was cancelled; what was written is removed again" or a message saying the set in the media folder is incomplete and must not be used, with a list of what is left. Either way that line goes into the log last. `Run` must reset the new list, the byte counter and the outcome string at the start of each run.

To cancel during packing, the archive writer calls its progress callback with each record's expanded size and aborts with `kUserAbort` when the callback says no. That same byte count drives the bar through a `StepBytes` method at one step per 64 KiB. The step total in `Run` therefore needs the components' file sizes. The test should pin down several things: the poll count at which the job stopped, that the folder lists exactly "mine.txt" and "setup.log", that the log sits beside the media, that its last line is the outcome message, and that it still shows the Box.id copy.